Reports can show figures per owner for each directory that gets pages, but nothing else about a subtree, such as how old its files are or which files are largest. Those views are wanted alongside owners. They should be counted during the same walk and shown on the pages and in the summary.

Right now report_context carries an owner_ledger pointer named owners, which is non-null only when config.owners is set. Pages reach the per-owner figures and the owners' names through it. Owners are the only thing counted beyond the statistics. Adding ages and largest files as separate pointers on every context and scan option would multiply the cases each page has to check. So I am widening the ledger itself into a detail_ledger, built from the options that are on. The context keeps a single pointer to it, now named ledger. It stays null when no detail is counted, so existing null checks keep their meaning.

Every user of context.owners probably needs renaming: the owner rows, the stylesheet and the summary writing all still need a look. Because this header now includes tree/subtree_details.h in place of tree/owner_figures.h, anything that relied on the old include no longer gets owner_ledger through it. Tests should pin down two things. Owners alone still produce the same pages and summary. A run with no details keeps the pointer null.